The test files declare small local aggregate structs, such as the Mode, Cell and Expect structs and the OutlineCase table row type. Each one is spread over several lines with one member per line. That is more vertical space than these throwaway record types deserve, and it pushes the table data and assertions further down. Each of these small structs should read as a single compact line, so the data tables stay the focus of each test.

In the painting tests, SelectionShowsOnScreenOnly declares a Mode struct with two bools, printing and marked. IndicatorWordsInUserFieldsDrawImages declares Cell, and BandsTitlesExpandersAndLines declares Expect, both holding a const char* what and a std::string_view line. Each struct takes four or five lines of braces and members, while its only job is to give names to the columns of the brace-initialized table that follows. The tree test file has the same pattern with OutlineCase, which holds a name, a shape callback and an expected outline.

I'll collapse each definition onto one line and keep the same members in the same order. Aggregate initialization such as Mode{false, true} and the Cell and Expect arrays depend on that order, so nothing about the test data or assertions changes. I'm not renaming the structs or moving them into a shared header. Apart from Cell and Expect, they differ in shape, and each is local to a test or a file's anonymous namespace. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass as they do now. The OutlineCase line gets long, so the project's formatter settings probably need a look if it would re-wrap it.